The test helpers for reading a view from native threads, outside the interpreter lock, do not cover the case that matters most: a process that forks while other threads are in the middle of reading the same view. Today one helper reads on several threads at once, and another starts a background reader that must be stopped by a second call. That pair leaves global state and a stray thread behind if a test fails between the two calls, and it never checks reads made by a forked child. I want one self-contained helper that reads on threads while the process forks children that read the view too, and reports failures on both sides.

Right now `read_on_threads` starts `threads` threads that each read the box `rounds` times with the interpreter lock released. It compares each read with a first read and returns those bytes along with a count of reads that differed or threw. `keep_reading` starts one thread, held in a static `Background*`, that keeps reading until `stop_reading` joins it and returns how many reads there were and how many went wrong. So the forking has to happen in Python, between those two calls.

That split is the weak spot. If the test raises before `stop_reading`, the thread keeps running and `background()` stays set, so the next `keep_reading` throws "a reader is running". Also, nothing checks that a child forked while a reader is busy can still use the view. A lock, a cache or a file handle caught mid-use at fork time would only show up if the Python side happened to read in the child. That path would also run the interpreter in the child of a multithreaded process, which I would rather avoid.

I'll fold everything into one call, `read_while_forking(view, origin, size, threads, rounds, forks)`. It does a first read, starts the reader threads as `read_on_threads` does, and then, still without the lock, forks `forks` children one after another. Each child does a single read, compares it with the first one through the same `differs` lambda, and leaves with `_exit(1 or 0)`. Using `_exit` means the child never runs atexit handlers, interpreter teardown or inherited stdio buffers. The parent counts a child as failed if `fork` returns a negative value, if `waitpid` returns anything other than the child, or if `status` is nonzero, which also covers death by a signal. The lambda catches every exception and treats it as a mismatch, so threads and children score the same way. The result becomes a tuple of bytes, wrong count and failed-children count. Since only one entry point is left, I'll inline `view_and_box` into it. The background pair and its static state go away, and with them the leak. The file also needs `sys/wait.h` and `unistd.h`, while `<cstring>` is no longer used.

There are a few edge cases. With `forks` at 0 this behaves like the old threaded read plus a zero child count. With `threads` at 0 it only checks that a child of a quiet process can read. If `rounds` is small, the threads may finish before any fork happens, so a test has to make `rounds` large enough for the two to overlap. A child that deadlocks on a lock held at fork time would hang `waitpid`, and so the test run would hang. That is a real result, but the tests may want an outer timeout. Reader exceptions never escape their threads, so the join loop stays safe.

fork and waitpid are POSIX-only. I still need to check how this family is built and registered on platforms without them, and whether the Python tests skip it there.

On the Python side, the tests that used `read_on_threads`, `keep_reading` and `stop_reading` must move to the new name and its three-part result. A test should check that the returned bytes match the expected pixels of the region, and that the wrong count and the child count are both zero for a few settings with threads, rounds and forks all above zero. It should also cover the degenerate cases with zero threads and with zero forks, and an argument-type error for a non-view first argument.